The string grid that shows a series of values in a table offers no way to get its contents out. Users want to paste the table into a spreadsheet, but today they have to retype every cell. Pressing Ctrl+C in the grid, or choosing "コピー" from a right-click menu, should put the whole grid on the clipboard as tab-separated text, one line per row, ready to paste. While a cell is being edited, Ctrl+C should still copy the editor's selected text as it does now.

TStringGrid is a QTableWidget with fixed columns and editable cells. It has no context menu and no copy action of its own. The only copy behaviour comes from the item view, which puts just the current cell on the clipboard when it sees the Copy key. For a spreadsheet, users need every cell, row by row. The project probably already has tabSeparatedText in series/GridText for this format. I will build a vector of rows from Cells(column, row) over the full rowCount and columnCount, fixed columns included, and pass it to that function in a public text() method. A copyToClipboard() method then puts the result on the clipboard.

I will hang a QAction with QKeySequence::Copy on the grid and use ActionsContextMenu, which gives the menu and the shortcut from one object, with the shortcut shown next to the item. I will not install a hand-built menu. The shortcut context has to be Qt::WidgetShortcut. A window-wide shortcut would override a cell editor, and with WidgetShortcut the line editor keeps Ctrl+C for its own selected text while it has the focus. In case the key ever reaches the view anyway, I will also override keyPressEvent so that it copies the whole grid instead of the view's single cell, and pass every other key to QTableWidget.

The header comment needs a sentence on the new behaviour. A test should check text() on a small grid: tabs between cells, lines per row, fixed columns included, and any escaping tabSeparatedText applies. It should also check that Ctrl+C with the grid focused fills the clipboard, and that during an edit it does not replace the clipboard with the whole grid.